A device that joins a walkie-talkie group after someone has already talked does not hear that sender properly. Its count of transmissions does not match the sender's, so at the end of a press the receiver stops draining part-way. The newcomer loses the tail of the voice and the end sound, and leftover packets leak into the next transmission. Pressing the talk button a second time before releasing it causes similar trouble: the voice can be dropped as stale. Every listener, whenever it joined, should hear start sound, voice and end sound once per press.

Today the stream receiver trusts the session number the sender stamps on each audio packet and compares it with its own count. The drain at a stop releases records only up to the current session. A record stamped with a later session halts the drain. The existing test PacketOfALaterSessionStopsTheDrain records this: after the stop, one record comes out, and the later-session record and the end signal stay queued until further arrivals push them out one at a time. Released records also keep the sender's stamp, so the decoder sees session numbers the receiver never opened.

That comparison holds only if both sides have counted the same transmissions from the start, and a late joiner never has. If alpha has talked twice before charlie connects, charlie calls its first transmission 0 while alpha stamps 2 or more. Every packet then looks like it belongs to a later session. The stop leaves records behind, the end sound does not play in time, and the leftovers bleed into the next press. The all-ones session used when a stop comes before any start worked only because it is at or above every stamp, which is a coincidence and not a design.

I will make the receiver the only authority on session numbers. Every record it releases carries the receiver's own current session, whatever the sender wrote. A stop then drains everything queued for this transmission, and the decoder sees one consistent sequence. I could instead try to resynchronise the receiver's count to the first stamp it sees. That would still break when the sender's counter jumps, and it would tie the decoder's stale-packet logic to a peer's bookkeeping. Relabelling at release is simpler, and the stamp becomes irrelevant. The tests that now expect A(7, 3) or A(0, 5) must expect the receiver's number instead: 0xFFFFFFFF before any start, 0 after the first start.

The second problem is a repeated start announcement within one press, which happens when the sender presses the button again before releasing it. Right now that probably restarts the three-packet reserve and opens a new session. The decoder would then treat the voice already released as stale, and an underflow is likely. A start that arrives while a transmission is open should leave it untouched: no second start sound, no reset of the reserve, no session bump. Only a start after a stop opens the next session, which is counted as 1 even if the sender is still ahead at 5.

For the unit tests I want a sender-ahead case where the stop releases A(1,0), A(2,0) and E(0) and leaves zero packets buffered. I also want a repeated-start case with a single S(0). It should release the voice as A(0), A(1), A(2) and then E(0). It should check that the session is still 0, that one transmission was started, and that no "Buffer underflow" is logged. Then a fresh start and stop after that should give S(1), E(1).

Unit tests with hand-made stamps can miss how the real pieces interact. So I will also add a chain test: a real encoder and streamer feeding a recording wire sink, and a real wire source, receiver and decoder rendered cycle by cycle. One test lets the sender transmit three times to nobody, then checks that a late listener hears enough start-sound, voice and end-sound frames in each of three further transmissions, with exactly one end played and an empty buffer each time. A second test covers the double press: one start sound's worth of frames, the voice intact, and the chain ready for the next press. The frame thresholds are set below what a 0.6 s tone and the 4800-frame sounds should give, so resampling does not make them flaky.